The test helpers that build synthetic DZT, DT1/HD and SEG-Y files describe each file with structs named DztSpec, Dt1Spec and SegySpec. "Spec" reads like the format specification, not a test-input description. Rename them so test code reads clearly, with no change in behaviour.

The DC-profile helper fills a DztSpec named spec. It sets 16 bits, takes the sample count from the first trace, the trace count from the number of traces, and the given range_ns. It then asks MakeDztHeader for channel 0's header and copies the first header_bytes bytes before appending the samples. Once the shared helper header renames the three structs, and MakeDztHeader, MakeDztFile and the DT1/SEG-Y builders take the new type, this file stops compiling unless it follows.

I am doing a straight rename rather than leaving a type alias for the old names. An alias would keep both spellings alive and undo the point of the rename. For the same reason I am renaming the local variable from spec to shape. The classification tests and any other callers need the same rename, and a search for the old names should come back empty. The bytes written must not change: the helper's behaviour, including traces.at(0) on an empty input, stays as it is. So the existing tests should pass unchanged, and no new test is needed.